Today a new or emptied install folder is opened to the local Users group for modification as soon as it is made, before the run extracts and starts the mod's tools there. The installation runs elevated, so while it works in the folder, only administrators should be able to write it. This includes removing a Users right that an earlier run left behind. Players should still end up able to write the folder as the game does, but only once the last of the mod's tools has run.

Right now `CreateTargetFolder` makes or empties the folder, sets the player's VirtualStore files aside, and then calls `FileSystem::LetUsersModify` unless `keeper.UsersMayModify()` says this was already done. The comment says once is enough for the folder's life. That means the Users modify entry is in place for the whole time the elevated run extracts files and starts tools, and every later run also skips the step. The cause is the timing and the one-time shortcut, not the entry itself.

I am splitting this into two moments. At creation, the run takes off the Users modify entry that `WithUsersModifying` adds and records `usersMayModify` as false. At the final-message step, just before `PutBack` and `CommitRun`, the run grants the entry again and records true. `NoteUsersMayModify` gets a bool, and the getter goes away because nothing short-circuits on it anymore. The removal must not simply strip every Users entry, because the folder's other entries have to stay. It should drop only the exact entry `WithUsersModifying` adds: allowed, to the Users group, with the modify mask, object- and container-inherit, and not itself inherited. If the folder has no access list at all, as on a file system without rights or under Wine, there is nothing to remove, and the call returns false rather than writing one. Both steps go through `Trap`, like the existing grant.

A test should pin down that `WithoutUsersModifying` applied to `WithUsersModifying`'s result gives back the original list, matching entry by entry in count, order and bytes, for each case the existing rights test already covers. I also want to check what happens to the folder's rights when a run stops before reaching the final step.